In the output-path dialog, an empty path should be refused with the "choose an output" message while the dialog stays open for another try. The refusal and a later attempt in the same session need to work reliably, and a test should cover both.

Today `DataExchange::Control` binds a control only when the `Window` is not yet attached, and later exchanges leave that binding alone. That holds while the dialog object only ever runs one window. But when the same dialog object runs a second time, it gets new controls, and the `Window` stays attached to the old handle from the first window. After that, validation or messages aimed at that control probably go to a handle that no longer exists. This could break the empty-path refusal or the later retry.

I would rather compare `control.handle()` with `Item(id)` and reattach when they differ than try to detach every bound control when a dialog closes. The comparison stays inside one function, and within a single window it still leaves the binding as it is. The header comment needs to say "once per dialog window".

The test should type an empty path, press OK, and expect the `kIdsChooseOutput` text. It should check that the program is still running and the dialog is not gone. It should then type the path of an existing file in the same dialog and expect the existing "Create … file faulse." answer.